When a report name falls through every lookup and is known to be a miss, GetValue evaluates it as an expression. Each time, that means looking the text up again in the parser's cache of programs, even though the same name is evaluated over and over in a report. The parser's steps should be kept with the remembered miss and run directly. When the parser forgets them, the name must still evaluate correctly.

Today a known miss goes through EvaluateName, which calls ReportParser->Evaluate(Name). That re-finds the program by text every time. I want the miss to hold a pointer to the parser's TProgram and run it directly. The danger is lifetime. Programs live in a cache that Program() clears once it reaches kMaxPrograms, and only when nesting_ is 0. A parser's destruction also drops its programs. A pointer held past either event would dangle. So the parser keeps a global counter that advances on both events. The report stores that counter, the parser and the program, and uses the program only if it is set and the parser and counter still match. Otherwise it falls back to evaluating by text.

KeptProgram returns nullptr for a text too long to keep, since that text lands in scratch and dies with it. A text that fails to parse throws; RememberMiss swallows the exception and leaves it for the real evaluation to raise. The test should evaluate a name twice so the miss is remembered, then evaluate enough other expressions to force a clear, and then check that the name still gives 7.